The benchmark assumes one resize of the form makes the GL view exactly ViewSize. That fails when the form's layout passes the view only part of the growth, so the view stays smaller and frame and triangle figures are measured at the wrong size. The benchmark should reliably reach the intended view size, or stop with a clear error if it can't.

Today FitView resizes FForm once, by the gap between ViewSize and the current view size. It then waits for the view to equal ViewSize. The form's layout gives the view only a share of the extra space, so after one resize the view is still short. WaitFor then waits on a condition that never becomes true, and main carries on measuring at whatever size the view ended up. One fixed correction can't work, because I don't know the layout's ratio up front. So I repeat the step: measure the view, grow the form by what is still missing, and wait until the view size changes from the value before the resize. I stop once it matches or after 20 attempts.

The loop needs a bound. A layout with a fixed or maximum view size would otherwise spin forever, and WaitFor's own behaviour on timeout still needs a look. FitView returns whether the view reached ViewSize. main prints the target width and height to stderr and exits with 1 on failure, so bad numbers are never reported. A test should check that a layout which gives the view a fraction of the growth still converges exactly, and that a view which cannot grow makes FitView return false.